A fuzzing run produced an .xls file whose sheet claims roughly four billion rows and no columns. Opening it does not fail. The reader works through every claimed row, so the program appears to hang instead of refusing the file. A damaged workbook should be rejected quickly with the usual "damaged file" message, the same way other broken spreadsheets are. The fuzz-found file should also be kept as a regression case, so a later change to the reader cannot bring the endless walk back unnoticed.

Today XlsReader::read asks freexl_worksheet_dimensions for the sheet's rows and columns. It only checks that the call returned FREEXL_OK, then loops from zero up to whatever row count came back and walks the sheet cell by cell. That count comes straight from the file. If the dimensions record is corrupted to claim about four billion rows, the loop runs that many times, even when the column count is zero and no cell could ever be read.

The fix belongs where the dimensions are read, before the loop starts. The format itself caps a sheet at 65,536 rows and 256 columns. So I reject anything above either limit with sheet::kDamaged plus the freexl text for an illegal row/column, thrown as a Parse error like the neighbouring failures. I also treat a sheet with zero columns as having zero rows, so a bogus row count on an empty-width sheet costs nothing. The existing row limit in SheetLimits is not the right tool here. It is enforced by the TableBuilder as rows arrive, and the "million rows" case shows it produces a friendly "more than 300000 rows" message. That is meant for real, oversized data, not for a header that lies, and it would only trigger after the expensive walk had already started. Checking the claimed dimensions against the format's own maximum is cheap and cannot reject a legitimate file.

Edge cases: exactly 65,536 rows or 256 columns must still load, so the comparisons are strict greater-than. Columns are unsigned short, so a limit of 256 is meaningful against values up to 65,535. A sheet with rows but zero columns now yields no rows at all. That should flow into the existing empty-sheet handling, but I want to confirm it ends in the "sheet is empty" refusal rather than something odd.

The regression test goes into the refusals data table as a "billions of rows" row with kind "huge", expecting sheet::kDamaged. A comment next to it records that reliability/fuzz.sh found it, matching the note on the older libfreexl over-read case. The setup branch maps "huge" to a new fixture, fuzz-huge-dimensions.xls, which still has to be added to the fixtures directory alongside fuzz-freexl-overread.xls. The thrown message is kDamaged followed by freexl's text, while the row expects plain kDamaged. The existing "fuzz" row has the same shape, so refusals probably compares by prefix, but I should confirm that before relying on it. The test needs to show that the file is refused with the damaged message. Its real value is that, without the guard, the test would effectively never finish.

While I am in this test file, I also rewrap the long lines. That covers the package() helper's part construction, the shared-strings and styles literals, the numberTexts data rows, the long Chinese refusal messages and the blank-header and million-row package calls. It is purely layout to fit the project's formatter and changes no test data. The reader gets the same treatment on its password check.

After this, the whole test class should run in normal time, including the new row. The older fuzz fixture should still be refused as damaged.